The first scan of a large game installation can take minutes. During that time the window shows only a wait cursor and, in the progress label, the English name of each unit as it is read. Nothing tells the user how far the scan has got or how much is left. It should show how many of the found blueprints are done out of the total, and roughly how long remains, so that people can tell a long scan from one that has hung.

Today scanAssets creates a BlueprintWalk. It then calls forEachBlueprint in one of two ways, depending on whether the converter runs in process. In the in-process branch, the walk collects blueprints into a vector and report.blueprintsFound is set only after conversion. In the other branch, each blueprint is converted from inside the walk callback, and blueprintsFound is incremented as it goes. In the external-program case the total is not known before conversion starts. That is why a "done of found" count is impossible there now.

My plan is to move the walk ahead of the branch. It will always collect every FoundBlueprint into a vector first, and I will set report.blueprintsFound from the vector's size. Then I call a new ScanObserver method, showBlueprintsDone, with done equal to 0 and the found total. Both branches take the same vector: the external-program branch loops over it by index, and convertAndReadInProcess reports i + 1 after each blueprint is stored. One reason I prefer this to counting inside the callback is that the walk shows nothing and asks nothing on its way, so finishing it first costs no interaction. The other reason is that both paths end up consistent.

Every ScanObserver implementation needs the new override. Form1 needs a progress bar that is hidden outside a scan, and probably throttled redraws, which is why I keep a last-drawn time. The text belongs in a separate formatter that only estimates time left once the scan has run for at least two seconds. The tests should pin down the observer's event order: "0 of 2" comes before the first unit's caption, and each "n of 2" follows its blueprint. On the UI side, the bar's maximum should stay fixed, its value should rise strictly from 0 to the total, and the bar should be hidden afterwards. A found count of zero still reports 0 of 0 once.